The AWR/ADDM window has pages for ADDM management, comparison, SQL and ASH reports, but it has no way to look at how the database behaved across a snapshot range as graphs. Users want a sixth page that charts the long-duration system metrics kept between two chosen snapshots. It should show CPU time, physical reads and writes, sessions, user calls, parses, executions, transactions and the parse and buffer-hit ratios, laid out in a grid with an adjustable number of columns. Each chart should open full size with the same data.

The window today builds its tab widget from five page builders and dispatches refreshPage on the current index. The last named case is the ASH report, and anything else falls to readManagement. There is nowhere to see the sampled system metrics. The metric definitions and the math that turns rates into per-interval amounts belong in a core piece, AwrCharts, with charts(), pointsQuery() and build(). That keeps this window to layout, binding and threading. Keeping the arithmetic in core also makes it testable without widgets.

I add a sixth tab at index 5 and a case 5 in refreshPage that calls readCharts. The page gets its own begin and end snapshot spin boxes, built with the existing snapBox helper. The other report pages already have begin_ and end_, and I link their valueChanged to the chart boxes' setValue. Whatever range the user picked elsewhere then carries over, but editing the chart range does not disturb the report pages. A columns spin box limited to 1 to 5, default 3, re-runs layOutCharts. That function removes every chart from the QGridLayout and adds each one again at row i / columns, column i % columns. The grid sits inside a QScrollArea so ten charts at a 240-pixel minimum height stay usable. Each MetricChart takes its title, unit and series names from the definition. It gets colours sliced from a three-colour list, and a legend only when it has more than one series.

The read runs one query through the existing start() worker, bound by DBID, INSTANCE_NUMBER and the snapshot range. Rows are mapped to AwrMetricRow with the time in epoch milliseconds, the second column divided by 100 to get seconds from centiseconds, the metric id, and the value. Then build returns a point list per chart. I keep readChartPoints as a free function in an anonymous namespace. openChart can then reuse it for a ChartWindow reader that runs on the session, rather than copying the query. The full-size window copies the small chart's look and points. Its refresh is off and its interval is 5000, because a fixed snapshot range does not change. Each window gets an objectName like ChartForm plus index plus 1.

There are some edge cases. A begin snapshot later than the end gets the same kind of inform() error the other pages use, and no query runs. Intervals more than 150000 ms apart are not joined, which covers a restart or a paused sampler inside the range. The done callback iterates up to the smaller of the chart count and the point count, so a short result does not index out of bounds. The results go through a shared_ptr, because the work and done lambdas run separately.

The header needs a QGridLayout forward declaration and a monitor namespace that forward-declares ChartWindow and MetricChart. It also needs the new private builders, the public readCharts, openChart and setChartRange, and a charts() accessor for tests. The label text "끝 스냅샥" looks like a typo; I should check it against the other pages' "끝 스냅샷".

A test should drive the embedded database's metric clock by hand. It takes one snapshot, runs a few queries, moves the clock by a minute and takes a second snapshot. Then it charts the last pair. Every chart should have one point at start + 60000 with the matching title and series count. The executions chart value should equal the row in DBA_HIST_SYSMETRIC_HISTORY with METRIC_ID 2121, rounded from VALUE * INTSIZE / 100. Opening that chart full size and refreshing it should give the same value.